On forecast pages, a long natal name combined with a long place name makes the header lines run past the paper's right edge or into the captions at the top right. These lines should stay readable and clear of the captions, keeping 10 points when they already fit.

Today Print_Header_Line always prints the name at x = 1 and the rest at its column, or one blank after the name, in Arial 10. It never checks where the line ends. In this header I declare Print_Forecast_Header and Forecast_Header, which describe the natal and forecast lines. Those lines can overrun, and a page that has captions at the top right gets them overprinted. The line printer is going to take a ClearOfX and pick the largest size from 10 down at which the line fits. So I give both forecast header functions an optional captions_x that defaults to 0, meaning no captions, and pass it through. Existing callers then stay unchanged.

Shrinking only the rest would look uneven, so name and rest shrink together. Truncating would lose the place name. The callers of these two functions still need a look so that each page passes its caption x. The implementation and its tests should pin down several things. A line that fits keeps 10 points. A line that reaches the edge or the caption shrinks, stopping at the largest size that fits. The gap before a caption must be at least one blank.